The file-list source includes its own header and the native-path header by bare name. That only works if every source folder is on the include search path. We want it to include them by their location under the source tree, so the build doesn't depend on a flat include list and header origins are clear.

Right now the file includes "filelist.h" and "nativepath.h" as if both sat next to it or in one flat include directory. The project is probably moving to a layout where includes are resolved from the source root. In that layout the list header lives under store and the native-path header under platform, so the bare names would stop resolving. I'll change both includes to "store/filelist.h" and "platform/nativepath.h". I won't add more include directories, because that would keep the ambiguity and allow same-named headers to clash.

The build configuration has to expose the source root as an include directory. Other translation units that include these headers by bare name still need checking and probably the same change. While I'm in the file I'll also join the split header-read condition in CFileList::Open onto one line. The behaviour stays the same: both ReadAt calls short-circuit as before, set HeaderTruncated, and Close. A clean build is the real test.